The helper that fills each "%@" in a localised string with the next value lives privately in one source file. The new sync-problems alert also needs it to put the app's name into its Automation and Full Disk Access hints. It should be reachable from both places without a second copy.

Today FillPlaceholders sits in an anonymous spot near the top of this file, next to kAllRequirements and CheckScriptName. It walks the values in order. It finds the next "%@" after the last insertion point and replaces it. It resumes searching after each value it inserts, so it never rescans text that a value just inserted. The new sync report code builds its problems text from the same kind of localised "%@" strings, passing the app name as the single value, so it needs this helper too.

Copying the function there would create two versions that could drift apart. The natural home is the localization file beside Localized, since it only makes sense on Localized output. So I move it there, keep the body identical, and delete it here. The matching header probably needs a declaration, and this file must include that header so its existing callers still compile. A test should check sequential replacement, extra values being ignored, and a value that itself contains "%@" not being substituted.